Each group of GUI tests has its own way to poll until a condition holds. The dialog tests use ctest::WaitFor, the run-dialog tests use runtest::WaitFor, and the file-list tests use fltest::WaitFor. Message boxes and modal dialogs are also caught by several separate helpers. These copies can drift apart in how long they wait and how they pump events, and anyone writing a test has to know which one fits which suite. I want one shared way to wait for a condition in every GUI test suite, including the clip and edit dialog tests, so that waiting behaves the same everywhere.

In the clip and edit dialog tests, every poll goes through ctest::WaitFor, pulled in with a using-declaration at the top of the anonymous namespace. The places are WaitForFrames, which waits for the job to be running with a frame width of 320, the play-then-seek check in the OK test, the seek-thumb check, and the two waits in the marks test for the short clip to start and then end. The run-dialog tests do the same with runtest::WaitFor, and the file-list tests with fltest::WaitFor. It looks like each suite grew its own copy, and now they are hard to keep in step.

The project is bringing in a shared Await.h that exposes mvtest::Await::Until. Other suites are already switching to it, and to mvtest::BoxDriver in place of MessageBoxCatcher and ModalCloser. I could keep the short name with a using-declaration for mvtest::Await::Until. Still, I'll write the fully qualified call at each site, as the other suites do, so a reader sees at once which helper it is. If ctest::WaitFor is later removed from the controls test utilities, this file will then not break. For now I only drop the WaitFor using-declaration here. Click, Pump and Screenshot still come from ctest, and ClipJob, Drag and RunModal from edtest, so those declarations stay.

The main risk is a difference in behaviour. ctest::WaitFor probably has a timeout and an event-pumping loop of its own. If Await::Until waits for less time or pumps events differently, then the wait for the clip to end in the marks test may fail. That test relies on a short clip finishing. The frame-width wait could fail the same way while the player starts up. I still need to check the default timeout in Await.h and confirm that it pumps wx events while it waits. Otherwise the modal loops inside RunModal would never advance. The lambdas capture by reference and return bool as before, so the call sites should compile unchanged if Until takes any callable.

No new test logic is needed. The existing tests must still pass: the ClipDialogTest cases for opening and closing with OK, the seek thumb following playback, and the marks staying ordered. In each, a failed wait still has to turn into a failed EXPECT_TRUE or ASSERT_TRUE rather than a hang.